Two programs or batch runs that create UCR reports at the same moment can both pick the same free report number. One then fails on insert or collides with the other's report. Creating a report inside a transaction should make choosing the number and storing it a single step, so that concurrent writers never choose the same number. Separately, when two programs delete the same report, both currently appear to succeed. Deleting should report whether this call actually removed the report, so a program whose list was stale can tell the user that someone else already deleted it.

Today `InsertReportHeader` calls `FreeReportNo(header.ReportTime)` to find a number and then inserts the row. Nothing orders two writers between those steps. Two sessions can each read the store, see the same second as free, and each try to insert it. The header comment says the number moves on to the next free second "when its number was taken meanwhile", but that only covers numbers already committed, not one another writer is about to commit. `CreateReportHeader` opens its own transaction when none is open and then calls `NewReportHeader` and `InsertReportHeader`, so it has the same window.

I want writers to queue on a single application-level lock for the whole transaction, not to retry on a uniqueness failure. A retry loop would need backend-specific constraint error handling, and a failed insert inside a caller's transaction may spoil that transaction. So I take a transaction-scoped lock on `FdbUCR` with `LockUntilTransactionEnds`, under a fixed key named for the UCR store. Every writer that chooses a number waits until the previous chooser commits or rolls back. I still need to check that this call behaves the same on SQLite and PostgreSQL, and that taking it twice in one transaction is harmless.

Where the lock is taken matters. In `CreateReportHeader`, when it owns the transaction, I take it right after opening the transaction and before `NewReportHeader` reads anything. Reading first and locking later would let a writer base its choices on a snapshot older than the last commit. On SQLite it could also leave a reader that must later upgrade to a writer, which risks a busy error. `InsertReportHeader` also takes the lock when a transaction is open, so callers that bring their own transaction are covered. Outside a transaction there is nothing to hold the lock until, so I take none there and document that the single step only holds inside a transaction.

For deletion, `DeleteReportRows` runs each statement and throws away the row counts. I make it return the rows removed by `FqryDeleteUCR`, the header delete, which runs last. That assumes `ExecSQL` returns the affected row count, which I need to confirm. `DeleteReport` then returns true only when that count is positive. An empty number still deletes nothing, and now returns false. The caller's-transaction path returns the result directly. The own-transaction path records the result, commits, refreshes, and returns it. The caller learns the outcome from its own delete, which is exact even under a race, rather than from a re-read of the store.

The header comments for `InsertReportHeader`, `DeleteReport` and `DeleteReportRows` need updating. Any callers of `DeleteReport` that should tell the user "already gone" need a look, since the return type changes from void.

The tests should pin two things. First, a backend test uses two `TdtmUCR` instances that both list a report. The first delete returns true, the second returns false, the neighbouring report survives, and the second instance is not left inside a transaction. Second, there should probably be a concurrency test that starts several batch processes at once and checks that every created report gets a distinct number. The batch test harness needs a way to start a process without waiting for it to finish.